The Scene1 camera tests only check the jump at 20 s and one 10 ms step of forward flight after 30 s. Nothing pins how fast the camera slides sideways and turns before 20 s. Nothing checks that forward flight keeps its rate over longer gaps between frames. A change to the per-millisecond rates, to how the slide and the turn combine, or to how the frame time is used would go unnoticed. I want tests that fix the early slide-and-turn path at several frame times and follow the later flight over larger steps.

Today CameraJumpsOnceAndFliesForwardOnlyAfterThirtySeconds samples the camera at seven times. It checks that the height jumps once at 20000 and stays put at 30000. It also checks that the first forward frame only starts the clock. The one rate check is height[6] against height[5] + 0.03 * forwardY[5], which is a single 10 ms step. Before 20000 ms the camera slides and turns, but no test looks at its x, z or facing. A wrong rate, a wrong sign, or an update that ignores the frame time would all pass.

I'll add a test that passes the scene at 0, 1000, 2000 and 3000 ms. It checks position x and z within 1e-3 and height within 1e-4 of 0. At 0 the camera is at (0, 0, -5). Each 1000 ms step slides it 3 units against its right axis and turns it 3 degrees about the world vertical. The slide in each step uses the axes as they were before that step's turn, so the three slides run along axes turned by 0, 3 and 6 degrees. That gives -3/-5, then -5.99589/-5.15701, then -8.97946/-5.47060. After three turns the forward x and z are 0.15643 and -0.98769, the sine and the negated cosine of 9 degrees. Large steps are the point: small steps would blur the difference between sliding before or after turning, and between scaling by elapsed time or stepping per frame.

For the flight I extend the time list to nine entries, adding 30520 and 32520, and widen the arrays to match. Those frames are 510 and 2510 ms after the clock starts at 30010. At 0.003 units per millisecond along forward, the height should be height[5] + 1.53 and + 7.53 times forwardY[5], within 1e-3. Using forwardY[5] for all later frames relies on the turn being about the vertical, so the forward axis keeps its height. I'll say so in a comment.

These tests assume a first pass at t = 0 moves nothing, and that the angle stays small enough for the rounded constants to hold. Other scene tests may want the same long-step checks, but that is separate work.